The same join-with-separator loop is written out separately in several places across the tools. Each copy differs slightly, and one of them also runs Printable on each part. I want one shared way to join names, so that spacing and separators stay consistent and a fix only needs to be made once.

This file has a local Joined that concatenates a_Names with single spaces, and NamesFinding builds its message from a_Lead, that join, and a_Tail. The same loop appears in the spoken-minute lookup, in an importer that joins paths with ", ", and in a text helper that joins with a caller-given separator and applies Printable to every part. I am putting a single Joined(parts, between) in the shared tool text code, declared in the shared header. That way every caller states its separator explicitly, and this file passes " ".

I am leaving Printable out of the shared version. The one caller that needs it wraps the joined result in Printable instead. That gives the same output only if Printable works character by character; I still need to check that it does not treat ", " or the boundaries between parts differently. A test should pin down that an empty vector gives "", that a single name gets no separator, and that the finding text for several names comes out exactly as before.